The video-ad layer can put black on the air. It goes up before the first ad has a picture, and it comes down before the resumed programme has one. The fake player has no notion of "first picture ready," so tests cannot hold or release that moment. Tests need to control when each player's picture arrives to pin this behaviour down.

Today FakeMediaPlayer::setUrlAt resets position, duration and status and moves to playing, then fires onMediaChange. Nothing tracks whether a picture has been produced, and stop() only counts the stop, resets position and status, and sets the state to stopped. The real player probably signals its first frame, and the window code wants to wait on that. So the fake needs the same state and callback. Otherwise the break logic can only be tested against "plays means visible," which is the bug. I considered tying picture readiness to play state alone. That would make holding a picture impossible and leave the test for the wait-then-timeout fallback with nothing to exercise.

So I keep a pictureReady_ flag and clear it on every new URL and on stop. A picture arrives at once when the item is playing, unless the test holds pictures. Otherwise the test triggers it explicitly. Arrival is idempotent and ignored for an empty URL. It fires onPictureReady only the first time. Tests should check that the layer appears only after the ad's picture arrives, that it stays until the programme's picture arrives, and that it drops after the resume wait if no picture ever comes.